The header declares initRatchet, upgrade, ratchetEncrypt and ratchetDecrypt with no word on what input they accept or what they raise. Callers have to read the implementation to handle failures. The contract should be written beside the declarations: key format, plaintext size limits, and the exact error messages.

Right now the declarations carry only their signatures. Nothing tells a caller that keys are 64 lowercase hex characters, which RatchetError messages can come out of ratchetDecrypt, or that ratchetEncrypt has a size bound. Someone who catches errors and branches on the message text is relying on strings nobody has promised. I'm writing the contract as comments on the declarations and not changing types or signatures. The aim is to fix the caller-visible behaviour as it stands, not to redesign it. Separate exception classes per failure would be neater, but they would break every caller who already catches RatchetError.

Each documented point needs checking against the implementation before I commit to it. That means the "invalid key" message from initRatchet and upgrade, and std::length_error for plaintext outside 1 to 65535 bytes. It also means the five decrypt messages, and that a JSON message of the wrong shape ends in one of them rather than a stray nlohmann exception. Tests should pin each message string exactly. They should cover the plaintext bounds: 0 bytes, 1 byte, 65535 bytes and 65536 bytes. They should also feed ratchetDecrypt non-object JSON, such as null, a number or an array, and check that it raises RatchetError.